The simulator's config read and write calls always return the byte count on success. Some real HAL libraries instead return 0 on success, because their result is a status code. Callers written against such a library cannot be tested faithfully today. I want a config statement that picks between the two behaviours. The default should keep returning the count, and a bad value should be refused with a clear, line-numbered error.

Today HalFront::readConfig and writeConfig return whatever onOpenBoard hands back from the simulator. That is the byte count on success and a negative value on failure. There is no way to make a successful transfer report 0. I'll add a "transfer-result" statement taking "count" or "zero", stored as a bool in Config that defaults to false. That matches the existing statement pattern: a handler in the parser table that uses word(), refuses anything else with "bad transfer result \"x\" (count or zero)", and calls expectEnd. A bare flag is not the right shape, because a keyword with an explicit value matches how the other statements read and leaves room to spell out the default.

The conversion belongs in one helper used by both entry points. It maps only a positive count to 0. Negative errors pass through, and a genuine 0 stays 0. In readConfig the trace must still dump the bytes actually read, so the hex dump has to use the raw count, not the returned result. Otherwise zero mode would print an empty buffer. The config test should pin three things: the statement parses and sets the flag, an unknown word like "bytes" gives the exact error with file and line, and the option can sit among the other global statements.